The game's platform interface is moving from blocking calls (sounds, the extension question, the Scores dialog, slide pacing) to a presentation that is queued and played later. The seeded self-play platform still answers the old calls, so it no longer fits. It must keep producing repeatable runs, still answering No and discarding what nobody watches.

Today SelfPlayHost overrides a whole set of blocking Host calls. playSound, postCommand, enableUndoButton, animationStep and dropPendingTaps do nothing, askYesNo returns false, and runScoresDialog returns dialog::Done. In the new design a tap runs the rules to their end at once and leaves what it showed in a presentation queue. Sounds and the Undo button become ShellHost calls, the question and the Scores dialog become ShellHost calls that take callbacks, and slide stepping and tap dropping go away. These overrides would then point at nothing, so they have to go. The class stays a plain Host plus ScreenHost and keeps its seeded tickCount and its empty screen calls. acquireTapSurface still returns nullptr, so a tap probably queues no pictures.

I don't want to turn it into a ShellHost with callbacks that answer at once, the way the script Driver and TestHost do. Nobody is at this host, so nothing it would show should be played. I still need to check what answers the extension question with No when no shell plays the queue. I also need to check that the queue is really discarded rather than left to grow over a long run. A test should run the same seed twice and get identical results, with the extension declined each time.